The Wayland session tests that choose a desktop area are flaky. When a part of the desktop is picked in the area dialog, the click on the part option or on OK sometimes gets lost, because it lands just as the dialog starts taking input. The dialog then stays open and the test fails. Retrying the part choice a few times while the dialog is still up would make these tests reliable. Separately, when the area window fails to cover the first output, the failure message gives no clue why. It should list the program's windows with their titles, geometry, outputs and full-screen state.

Right now the dialog is found as the program window whose rect is 342×160. For a part, the code clicks the part option once, then OK once. Only in the whole-desktop case does it wait up to 5 seconds for `programWindows` to shrink to two windows. In the part case it waits for nothing, so a lost click shows up later as a confusing failure in `choosePart`. Counting windows is also indirect. I would rather test for the dialog itself by checking that no window of the 342×160 size remains, and use that same check in both cases.

So I am adding a `dialogGone` lambda and a bounded loop. For a part, up to 3 attempts: click the part option, click OK, then wait up to 2 seconds. For the whole desktop there is only one attempt, with the 5-second wait as before. I don't retry OK there, because OK on the whole desktop may go to the desktop's portal and the dialog waits for it. A second click could land while that request is pending, and a longer single wait fits that case better. The loop checks `dialogGone` before each attempt, so nothing is clicked if the dialog has already closed. A single `ASSERT_TRUE(dialogGone())` after the loop covers both paths. One edge case: if no window of that size turns up, `dialog` keeps its default value and the loop never runs, so the assertion passes. That matches the dialog simply being absent.

For diagnostics, I'm adding a small inline `describe` next to `programWindows`. It prints each window's quoted title, its x,y position, its width×height, "on" plus the output, and "full-screen" when it applies. The `choosePart` failure message will append this. To test it, run the part and whole-desktop flows repeatedly and confirm the dialog assertion holds. Then force the cover wait to fail once and check that the message lists the windows.